Tests that need an environment variable changed for one test have to save and restore it by hand. The fixture does this for its own fixed list, and MissingConverterTest does it again for PATH with its own TearDown. That restore sets PATH to an empty string when PATH was unset. Derived tests should have one easy way to set a variable for the length of a test and have it restored exactly as it was.

Right now WorkbenchTest::SetUp walks a fixed list of variable names (HOME, TMPDIR, APPDATA, XDG_CONFIG_HOME, XDG_RUNTIME_DIR). It records each old value as an optional in m_savedEnvironment, and TearDown restores or unsets each one. That map is private, so subclasses can't use it. MissingConverterTest therefore copies PATH into a plain string and restores it in its own TearDown override. The plain string loses the difference between unset and empty.

I'll add a protected SetEnv(name, value) to the fixture. Each call pushes a lumivex_testing::ScopedEnv from scoped_env.h into a vector of unique_ptrs, and TearDown clears the vector to restore everything. I use a vector instead of a map because a vector keeps every call, even two for the same name, though clear() promises no order of destruction. Setting the same name twice ends with the original value only if the later ScopedEnv is destroyed first and ScopedEnv itself saves the value it finds; I still need to check that helper. SetUp can loop over its values map directly, so the separate name list goes away. MissingConverterTest then drops its TearDown and m_savedPath. A test should pin down that a variable that was unset before the test is unset again afterwards, not left as an empty string.